Building the task files from a large listing is slow. For every connection end, the code looks up the nodes at a point by scanning every node in the listing, so the cost grows with nodes times connections. The lookups should be fast, and they must still return the same nodes in listing order.

Today nodesAt walks the whole node vector and collects a pointer to every record whose x and y match. The arc writers call it for each connection end, so a command does a full scan per lookup. I'll replace it with a small index that is built once per command: a vector of pointers to the records, stable-sorted by (x, y). A lookup then runs equal_range on that vector and returns a span over the matching run. Stable sorting is what keeps nodes at the same point in listing order, so callers see exactly what the scan gave them.

I'm choosing this over a hash map of vectors because a single sorted vector makes one allocation and gives a contiguous span for free. The index points into the records, so the listing has to outlive it unchanged. I'll hold it in ModelContext next to state.nodes, and writeArcs, writeGateArcs, writeArcsEntering and writeArcsLeaving will take the index in place of the raw vector. A test should pin down three things: points with no nodes give an empty span, duplicates at one point come back in listing order, and the results match the old scan.